The network tests leave several field failures unpinned. A peer that resets the connection and a network with no route both need codes of their own, distinct from a plain hang-up. Name lookups must succeed quickly, well inside the timeout, when a name server ignores the IPv6 question, says an IPv4-only name does not exist for IPv6, or truncates its UDP answers. Hosts-file lines longer than 1,023 bytes must work, and so must a name with many addresses where only the last one answers. A name that no resolver could hold must fail at once without querying anyone.

Today the open-failure table in `EachFailureHasItsOwnCodeWithinTheBound` has a hang-up case whose server closes as soon as it accepts. Nothing in the table separates a reset from that clean close, and nothing covers a destination with no route. I want a resetting server that sets `SO_LINGER` to on with a zero linger and then returns. That should make its close an abortive one, probably through `TestServer` closing the socket afterwards, and the open should report `WSAECONNRESET`. I also want an unreachable case that connects over `tcp://` to a documentation-range address and expects `ERROR_NETWORK_UNREACHABLE`. That case relies on the isolated environment having only loopback up, so I'll say so in a comment beside it.

Adding a reset code puts the existing hang-up case at risk. If the server closes before the client's opening negotiation arrives, the client's later write can draw a reset, and the case would flake between two codes. So the hang-up server first reads up to 15 bytes, waiting at most 1000 ms, before it closes. That keeps the close a plain end of stream, and `ERROR_GEN_FAILURE` stays its code.

In the lookup test, the resolver's query count is pinned at exactly 4 after the address open. Once lookups may retry over TCP or ask again, an exact count is brittle. What the test really means is two things: at least A and AAAA were asked for each name, and a literal address asks nothing. So I record the count after the two name opens, require it to be at least 4, and check it is unchanged after the `127.0.0.1` open.

For resolvers seen in the field, `TestResolver` needs two new behaviours. One decides how IPv6 questions are met: answered with none, never answered, or told the name does not exist. The other cuts every UDP answer with the TC bit, and for that the resolver must also listen on TCP port 53. The new test runs each case with `timeout=3000` and expects success within 1000 ms. That keeps the bound far enough from the limit to tell "found promptly" from "waited out". Where it is fair, a `getaddrinfo` helper confirms the system resolver also finds the name. I skip that check for the silent-IPv6 case, since the system resolver would sit through its own timeout there. The test ends with a name holding a non-ASCII byte sequence. It must fail with `WSAHOST_NOT_FOUND` in under 100 ms, and a silent resolver must see zero queries. If the resolver were asked at all, the silent server would make the failure slow, so the time and the count together prove nobody was asked.

For hosts-file handling, I write a temporary file and bind-mount it over `/etc/hosts`, which the test's own mount namespace allows. One line carries 120 aliases with `long.test` at the end, pushing it well past 1,023 bytes. Sixty lines give `many.test` loopback addresses that nothing listens on, and the live 127.0.0.1 comes last. Both names must open within 1000 ms. That means the refusals must be quick and every address must be tried, not just the first few. A `TestResolver` with no names is running so that a miss in the hosts file cannot be rescued by a name server.

There is one edge I accept: if an `ASSERT` fails once the file is made, the unlink is skipped. That is tolerable inside a throwaway namespace, though it's worth keeping in mind. Both new lookup tests skip when `why_no_lookups()` gives a reason. The new includes cover `getaddrinfo`, `mount`, `errno` and `strerror`.